UI and minigame windows such as the rollover window include the full game header and call TGame::Get(). They only need a few calls, like setting a Lua string. The game layer should expose a narrower interface so these windows stop depending on the whole TGame class.

Today TRolloverWindow::SetThisItem includes "game/core/TGame.h" and fetches TGame::Get() only to call SetLuaString("thisItem", GetName()). Other windows use the game the same way. TExButton sets currentButtonName and tips, TGameJoinPieces and TISpyWindow deal with captured items and NotifyMiniGameDone. All of them pull in TGame's whole header, with its hint animations, cached images, the actions map and timers. TGame is becoming a subclass of a slimmer base that declares the shared calls. Process, NotifyMiniGameDone, the lock queries and UpdateInventoryFx now carry override.

So I point this file at TGameBase.h and use TGameBase::Get(). Keeping TGame here would leave the dependency in place for no gain. The null check stays as it is, so when no game exists the call is still skipped. I still need to confirm that SetLuaString is declared on the base, and that TGameBase::Get() returns the same instance TGame::Get() did. A test should hover a rollover window and check that thisItem holds its name.